When the engine walks a destination path through the user's own symbolic links, several cases go unchecked. These include a link that stays inside a moved folder, a link whose text climbs out again with "..", a link to a plain file, and a path that runs into a file partway. Each should give the right error, name the right place and keep the right bound. Separately, when a file is to be written where the user keeps a link to a folder, that link should count as the folder itself. A link to a file, a dangling link, a real directory or a link the release names should not.

The walk this test exercises follows the user's links and moves the bound only when the walk passes into a folder outside the copy. For each path, a table row gives the expected error, the place where the walk stops, and the bound that is in force. Today the rows cover links out to other disks, links from a moved folder back into the copy, dangling links and a loop. They do not cover the cases where the answer depends on where exactly the walk stands when it fails, or on how a link's own words are read.

The first gap is a link kept entirely within a moved folder. "inner" under disk/Res points to "sub", so the bound must stay real_disk + "Res/". When the walk then hits the plain file f, it should give ENOTDIR and name "Res/sub/f", the resolved location, not the link. Likewise "Res/home/s.dat/x" goes back into the copy and fails on Sub/s.dat, with an empty bound. I need "Res/sub/f" to exist on disk, so the fixture's file list grows by that one entry.

Second, a link's text is judged by its words, not only by where it lands. "Back" reads "Res/../Output". Its target is inside the copy, but the text passes through Res, which leads off to disk. Then ".." leaves Res, and that is a climb out of the moved folder's bound, so I expect err_link_leads_out reported at "Back". The counterpart "Here" reads "Res/sub/..", which goes up only as far as Res. It should succeed with the bound on real_disk + "Res/". Together these two pin down that ".." is checked against the bound in force at that point in the text. Checking against the link's start or its end point would not be enough.

Third, "Flink" points straight at disk/C/c.dat. Walking "Flink/x.dat" should fail with ENOTDIR at "Flink" itself. This is probably the check most easily lost if the walk resolves the target before asking whether it is a directory.

The other need is a predicate, users_link_to_a_folder, for the place a file is written. A user's link to a folder should stand there as the folder would, so the file goes through it rather than being reported as in the way. I am limiting it to links that are the user's and that resolve to a directory. Asking whether the final target is a directory after following the link is the obvious check, but it would also say yes for B, a real directory, and that is not a link the user placed. Alias must be true. Flink (a file), Gone (dangling) and B (a directory but not a link) must be false. Once the history names All/Res and note_named_locations runs, Res belongs to the release and must also be false. This matches the rule already tested for Alias giving ENOTDIR.

Probably the round-trip test needs a release file whose folder is new and absent from the user's copy, so the end tree shows "Output/pm/m.dat" written normally next to the link cases. The implementation of the predicate and of its callers elsewhere still needs a look to make sure these expectations hold.